When the screenshot environment variable is set, the main-window test that creates a list and adds one topic of each type should also capture the whole screen. The capture is wanted once the entry dialog is open over the main window, so the documentation can show how the form looks in context. Today only separate widgets are captured, never the form over the main window.

In mainWindow_newListThenOneTopicOfEachType, each loop iteration clicks the edit, types "Topic N", picks the radio for the step's row, and then drives the modal entry through ModalDriver after clicking the add button. Nothing records what the screen looks like at that point. I want a single full-screen grab, taken when done == 1 and only if QUORVEL_SCREENSHOT_DIR is non-empty, saved as THypMenuForm-over-main.png in that directory. Normal test runs stay untouched.

I take the grab before the ModalDriver block opens the modal, so the form is sitting over the main window and is not blocked. Grabbing one widget would miss the main window behind it, so I grab window 0 on QGuiApplication::primaryScreen(). A qWait(100) first lets the radio click repaint. This needs the QScreen include. On offscreen or headless platforms the grab may come back blank, which is fine for an opt-in path.